When a stair flight is drawn at night (not day), the step edges blend into the dark. The treads don't read as a staircase, and the flight looks flat and muddy. Night flights should show their steps clearly by lamplight, as day flights already do.

In Way_Up each step is drawn with two strips. The first is a 2-pixel nose strip at the top, lit with writers::Shade at 1.25 × light(t), using kSteel for concrete treads and base otherwise. The second is a 3-pixel shadow strip at the bottom, filled black at alpha 0.6 for steel treads and 0.35 for the rest. Nothing in this part looks at f.day, so a night flight gets the same soft contrast as a day one. Against a dark scene those edges fade.

I'd rather not touch light(t) or the base colour, since other parts of the drawing probably rely on them. Instead I'll boost the contrast only when !f.day. The nose factor goes to 1.5, and the under-nose shadow takes the steel value of 0.6. Day output stays exactly as it is. A render test should check that day pixels are unchanged and that night noses come out brighter and night shadows darker.